Taking one whole stream block (header plus payload) off the front of received bytes is only available inside the relay's origin-stream input. Other stream readers, probably including the client, need the same behaviour. It should be a shared protocol routine, so that every reader splits blocks the same way.

Today the protocol module can encode and decode a block header, but it cannot say whether a whole block has arrived. That check lives next to the relay's origin input, which probably has its own `TakeOriginBlock` with its own test. The login reading is also moving to a shared exchange, so block splitting should move down beside `DecodeBlockHeader` too. It should not be copied into each reader. I will add `TakeBlock` to the protocol source and header, taking the same arguments as before. It returns the bytes used, header plus `header.length`, or 0 while the block is incomplete. The payload is a subspan, so nothing is copied.

There are edge cases. If the header has not fully arrived, it returns 0 and leaves everything untouched. Once the header has arrived, `header` is filled even when the payload is still short, and the declaration comment should say so. `payload` is set only when the whole block is present. A zero-length block returns just the header size. Bytes that follow the block are left for the next call. The existing test moves into the protocol tests. It checks that 7 bytes give 0, and that the full buffer gives 8 with the right header and payload while the trailing byte is left alone. The relay test's include of `OriginStream.h` goes, and the callers of the old function still need a look.